Playlist lookups treat two paths as the same track when they differ only by Unicode normalisation, e.g. "Café" composed versus decomposed. On Linux those are two separate files. A playlist path should resolve only to the track with exactly that name, never to the other file.

Today a decomposed "/m/Cafe\u0301.flac" in a playlist resolves to the library row stored as composed "/m/Caf\u00e9.flac". The test asserts this, and its comment says a canonically equivalent spelling names the same track. The cause is probably the path keying itself: the PathTable and PathSet tests expect keys to match by canonical equivalence and to be kept in composed form. The fix belongs there, not in a special case for orderedTracks. Keys should compare by their exact code points, so each lookup, removal and set agrees on which file is meant.

For orderedTracks, the test should pin down two things. The decomposed spelling yields no track at all. The exact composed spelling still yields one. The existing order checks stay as they are: playlist order is kept, and the first row of a path keeps it. Other callers that relied on folding also need updating, such as removal tests that pass another spelling of the playing file, and import and restart behaviour where two such files should both be kept.